In the fake platform codec, the global that counts live streams is called `g_live`. Its neighbour `g_Calls` uses a capital after the prefix, so the two globals are named inconsistently. Rename the counter to match that convention. Behaviour must not change.

The fake codec keeps two globals. `g_Calls` is a FakeCallCounts that records and plans call failures. `g_live` is an atomic int. PlatCodecStreamOpen increments it after a successful open. PlatCodecStreamClose decrements it after deleting the stream. PlatCodecLiveStreams returns it. The lowercase name breaks the `g_` plus capitalised-word style used by `g_Calls`. This is purely cosmetic, so the fix is a rename to `g_Live` at the declaration and at each of those three uses. The increment, the decrement and the return stay where they are.

The variable is declared at file scope with no extern in the lines I can see. Its only consumer from outside is probably through PlatCodecLiveStreams. Still, I should grep the project for any other reference to `g_live` before renaming. No new test is needed. The existing tests that check PlatCodecLiveStreams goes back to zero after open and close should keep passing unchanged, and that confirms the rename is behaviour-neutral.